Interval items whose step is long, such as 365 weeks or 365 four-week units (up to 28 years), show "WILL NOT RUN" even though they will run. The next run should be the next point of the item's grid, however far beyond the ten searched years it lies. The search must still end.

Today the interval search in `interval` walks the grid in minute numbers from `c` up to a fixed limit of `(lastDay + 1) * 1440`. `lastDay` probably sits about `kDaysSearched` (`kSearchYears * 366`) days past the start. A step longer than that window has no grid point inside it, so the loop finds nothing and the item gets 0, which is shown as "will not run". I don't want to widen the window for every type. Instead the interval limit becomes the larger of the usual window and `c + kIntervalPoints * step`. Each pass moves forward by at least one step, so the loop still runs at most about that many times, or as many steps as the usual window holds when that is more. The limit is capped at the last calendar day, 9999-12-31, serial 2958465, so the minute numbers never go past what the date-time type can hold.

There are edge cases. A grid that always falls on an excluded weekday, such as a seven-day step, has to end without a run. A step that lands past 9999 also gives none. When the date of the next point is excluded, the point after it must still be found. Tests should check long steps against arithmetic on the grid, check that some results fall beyond the ten searched years, and check the text shown in the schedule list. The comment on `kSearchYears` in the header needs updating.